Shift+Enter does nothing in the editor pane today. Many users press it, by habit or by accident, and expect a line break, so the key seems dead. Shift+Enter should break the line exactly like plain Enter, and over a selection it should behave like Enter too. Ctrl+Enter and Alt+Enter should still do nothing.

Right now DecideKey treats a key as Enter only when IsEnterKey is true and no modifier other than KeypadModifier is held. Shift therefore makes it fail that test. With a caret it returns KeyAction::None, and over a selection it falls through to whatever comes after the backspace and delete checks. The fix is to also mask out ShiftModifier in that comparison. Ctrl and Alt still fail it, and the keypad Enter keeps working. I prefer this to adding a separate Shift branch. That way Shift+Enter takes the very same paths as Enter: MarkLongDelete over a selection, Enter with a caret. The comment above the check needs to say the same.

The key table test has to change. Shift+Enter should now expect Enter, and Shift+Enter over a selection should expect MarkLongDelete. Alt+Enter and Ctrl+Enter should still expect None. An undo test is also worth adding. Shift+Enter in the middle of an indented line should produce the same indented split, record an unEnter step, and undo back to the whole line.